The books check today looks only at the journal, codes, progressives, parties and chart of accounts. It never reads the warehouse table `mag`. A goods invoice whose head total disagrees with its goods and VAT rows goes unreported, and so does a warehouse invoice with no journal entry or a warehouse document with more than one head row. The check should also read the warehouse rows when the table exists and report these three faults in Italian, with a "Magazzino," prefix. Warehouse-backed invoices must reconcile with the accounts, and today nothing confirms that they do.

Right now the checker runs its passes (freezing, link accounts, closed year and the rest) over the data that `BookData::read` loads from mov, tab, prg, ana and pdc. The warehouse table is never read, so the check is blind to it. The first step is a loader for `mag`. It should be optional like the other non-essential tables, so that a company without a warehouse still passes. It should fill a vector of rows built the same way journal rows are, from the common journal record. That lets the warehouse pass reuse `DocKey`, `docName`, `Cents` and `money` instead of inventing parallel types.

The new pass groups warehouse rows by date, type and number, the same key the journal documents use, and checks three things per document. It counts head rows and reports anything other than one as "N righe di testata". It decides whether the document is an invoice from the head row's class, A or V. For invoices it sums the head's debit plus credit and compares that with the sum of every non-head, non-description row; on a mismatch it reports "totale … diverso da merce e IVA …". For invoices it also looks up the same key among the journal documents and reports "fattura senza scrittura in contabilità" if the key is missing. I could compare the head against a per-side balance as the journal check does, but invoice rows here put the total on one side and the parts on the other. Summing absolute sides is simpler and matches the question actually being asked: does the head equal goods plus VAT.

There are some edge cases. A document with two heads still gets its head count reported. If the last head read is A or V, the invoice tests also run on the doubled total, which would add a second finding; that double report is acceptable. A non-invoice document with a single head produces nothing beyond the head check. A document with no head has `invoice` false, so only the head count is reported.

On the test side, `reopen` in BookCheckTest has to open `*mag` alongside the other tables, or `areas().find("mag")` returns nothing. I want a `goodsRow` helper that writes DATA, CAUS, CDOC, NDOC, RIGA, CONTIP, CODICE, DARE and AVERE from a `RawRow`. I also want a `goodsInvoice` helper that writes a head for `head`, a goods row for `goods` and a VAT row of 22, all on 5 February under type "V ". With those helpers the test table stays readable.

The test pins down four cases. A sound invoice with head 122 and goods 100 plus its journal doc yields no findings. A head of 120 yields exactly one line, naming 120,00 against 122,00. A sound invoice with no journal rows yields exactly the missing-entry line. Two S-class heads yield exactly "2 righe di testata" and nothing else, which confirms that non-invoices skip the total and journal tests. Each case zaps both mov and mag first, so the cases stay independent. The sound case asserts emptiness and prints the first finding if one appears.

Beyond the check itself, the header comment of the book data reader should mention `mag`, and the new field should be documented as empty when the table is missing. The demo data tool and the command registry also pick up the warehouse in this round, and a neighbouring invoice function now takes its deletion name from the warehouse names header. Those belong to the same feature but don't affect this test.